When the options are bound to a dialog, an option whose control is missing from the dialog's widget tree should not go unnoticed. Binding should report every such option by its option name, not only the first one, and leave out options the caller deliberately excludes. Controls that are present must still be bound normally. This lets a form that has drifted from the option list be diagnosed in one pass.

TOptionBinder walks TOptions::Properties() and pairs each TOptionProperty with a widget whose object name matches the property's Control. When that lookup finds nothing, the caller probably gets no clear, complete answer about which options were left unbound. I want the bind-everything call to take the root widget and a list of option names to skip, and to return the names of all properties whose control could not be found. It must keep going after a miss, so that one missing control does not hide the others or stop the present ones from binding. I prefer returning the list over logging or asserting inside the binder. That leaves it to the caller (the dialog, or a test) to decide what to do, and it keeps the check easy to test.

The details matter. The result is keyed by the property's Name(), not by its Control string. A skipped name, such as Panel_Indicator_Width, must not appear even though its control is absent. The header and the callers of the binder will need updating for the new parameter and return value. The test pins all of this down. It uses a root holding only a QSpinBox named DaysCount. Every property must be reported missing exactly when its control is not DaysCount and it is not skipped. Calling SetDaysCount_Value(12) must then show 12 in the spin box, which proves the one control that is present really was bound.